The OPC UA endpoint does not fit in with the rest of the app yet. View > Clients lists only classic OPC DA clients, so someone connected over OPC UA never appears there. The status bar has no place that gives the endpoint's URL or says why it is not serving. Turning the endpoint on or off, or changing its port, in Options has no effect until the app is restarted. Operators need to see every connected client in one list and to have option changes take effect at once. Any UA sessions that are open should be told before the endpoint moves.

Right now StartUaEndpoint works out the port from the command line, falling back to the settings, and then starts the endpoint from inside that same function. There is no way to start it on a port chosen elsewhere. CreateMainFrame gives the frame the plain function ClientRowsOfServer as its rows provider, so the Clients window shows only DA rows. Nothing connects the Options dialog back to the endpoint.

To fix this I split StartUaEndpoint in two. The existing version keeps doing the command-line parsing, and an overload taking a port does the starting. A port of 0 still means "off" and is logged. The rows provider becomes a lambda. It begins with ClientRowsOfServer and then adds one ClientRow for each UaSessionRow from m_uaEndpoint.Sessions(). The protocol column is built from policy, mode and user. Subscriptions and monitored items go into the groups and items counts, and lastCall is set to "Service call". The frame also gets a UA pane provider that returns the endpoint's PaneText(), which reads "OPC UA:" followed by the URL, "off", or "not serving". m_failed is set by LogStatus and cleared on a successful serve and on Stop.

For the options-applied handler, I compare the port the settings now ask for (0 when disabled) with the port being served (0 when not serving). If they match, nothing happens, so pressing OK on an unrelated option does not drop UA sessions. If they differ, I call Stop with a reason that tells the sessions the endpoint is moving, using kUaShutdownSeconds like the other shutdowns, and then start on the new port. This uses the settings rather than the command line. A port forced with a command-line switch is therefore overridden once the user changes the options, which is probably what they expect. There is one case I still need to check. If the endpoint failed to start, IsServing is false, so the serving port reads as 0. When the wanted port is also 0, nothing is stopped. That is fine, and the pane text stays as it was.

The frame needs the setter declarations and a call to m_optionsApplied after Options closes with OK. The Clients window needs a Protocol column, with DA rows filled in as "OPC DA". The Clients window test should check the new column, a UA row showing blank DA subscription counts, and the count of three connections.